The scheduler dialog and the batch dialog have no "Hilfe" button, though other dialogs let users open help on what they are looking at. Both should get one that opens their own help topic. The options dialog should open the topic of the page currently shown, so each page gets different help. Every topic these dialogs can ask for must have a help page in the shipped resources, because a button that opens a missing page is worse than none.

TSchedulerDlg and TBatchDlg end their button row with OK and Abbruch. I give each one a HelpBtn named "HelpBtn" and place it after CancelBtn in the button row. Its click calls DialogServices::ShowHelp with a fixed context for that dialog: 4400 for the scheduler and 4500 for the batch dialog. I keep these as local constants in each file's anonymous namespace instead of adding a shared enum, because each dialog has a single topic. Routing the call through the ShowHelp hook, not opening a viewer directly, lets a test swap in its own function and record the context.

The options-dialog test should pin down two things. First, clicking HelpBtn on kPageOrphans and then on kPageMisc must ask for two different contexts, so the topic depends on the page. Second, the help files must exist. For each page from 0 up to kPageCount I take HelpContext() and check that resources/help/<topic>.html exists under VERDAL_SOURCE_DIR. I also check the fixed topics 4400, 4500 and 4700. The 4700 topic probably belongs to another dialog's existing help, which still needs a look. The test must put the previous ShowHelp back before its assertions, so a failure does not leave other tests with the stub. Any missing HTML pages have to be written for the check to pass.